The benchmark that compares our program's run against tsql (line by line and as one batch) reports wall-clock times only. On this machine those times are misleading. It is a virtual machine that hands idle memory back to its host, so a run's cost depends on what ran before it. The ratios therefore measure the machine as much as the client. I want the bench to report how much processor time each client itself spends, and I want every timed run to start on an equal footing, so the comparison is fair whatever the run order.

Today the benchmark's main loop builds a list of closures for each round: the program run, the journalled program run, tsql, and tsql as one batch. It calls them in an order rotated by the round number. runProgramProcess starts a child of our own executable and parses five figures from its output. runTsql times tsql with a QElapsedTimer and returns only that double. Apart from one processor time for building the command text alone, everything printed at the end is wall-clock time plus the child's self-reported peak memory. Nothing isolates the client's own work from the server's, or from the machine.

There are two problems. The first is that wall time includes waiting on the server and any noise from a busy host. The second is specific to this VM. Memory nobody has touched for a few seconds is returned to the host, and the next process to fault it in pays several times the usual cost. So a run inherits a penalty from whatever ran before it. A program run following another program run comes out faster than one following tsql. Rotating the order spreads that penalty around but does not remove it.

For the first problem I will measure the children's processor time with getrusage(RUSAGE_CHILDREN). It is cumulative over children that have been waited for, so I read it before start and again after waitForFinished, and take the difference. This works because QProcess reaps the child before waitForFinished returns. I should still confirm that nothing else can end concurrently in between, since another child ending in that window would be counted too. The server is a separate StandinProcess that is long-lived and does not end during a run, so its time is not included. I prefer this to having the child report its own clock() figure: the same measurement then covers tsql, which we cannot change, and the child needs no sixth output figure. For tsql I return a small struct holding total and processor time instead of widening the double return. ProgramTimes gets a processor field.

For the second problem I considered turning off memory ballooning, but that is a host setting the bench cannot control. Instead, before every timed run on every side, the bench touches and frees a block larger than a run's peak. I use 400 MB, writing one byte per 4096-byte page through a volatile pointer so the compiler cannot drop the writes. The block sits in a unique_ptr so it is freed even if the allocation path throws later. Freeing it returns the pages to the allocator and the kernel, but they were in use moments ago, so the next process faults them in cheaply. The plain run after the summary needs the same warm-up, since it is timed too. If peak memory ever grows past 400 MB the figure has to go up, and the peak line the bench already prints is the check for that.

Beyond the struct changes, the tsql closures now unpack both fields into separate lists. New lists hold processor time for the program, tsql, and tsql as one batch. The summary gains one line with the median of each.

To check the change, the processor medians should stay close from round to round, regardless of order. The round-by-round ratios should also tighten, and the program's time should no longer depend on which run preceded it. A sanity check is that processor time never exceeds wall time by much for these single-threaded clients, and is never negative.